Searching files misreads UTF-8 text saved without a byte-order mark: it is taken as GBK, so Chinese text comes out garbled and numbers or addresses around it can be missed. The search should read each file in its real encoding (GBK or ASCII, UTF-8 with or without a mark, UTF-16), as column import does, and still avoid copying large plain GBK files.

In `THmSearch::ItemText`, a file item is mapped with `FileContents`. If `HasByteOrderMark` finds no mark, the mapped bytes are returned as they are and treated as GBK. Otherwise the mapping is dropped and `LoadTextAsAnsi` reads the file a second time. So unmarked UTF-8 falls through as GBK. I plan to run `DetectTextEncoding` on the bytes already mapped. For `kGbk` I keep returning the view with no copy. For anything else I fill `owned` with `DecodeToAnsi(bytes, encoding)` and only then reset `mapped`, because `bytes` points into that mapping. This also drops the second read. The comment above the function needs to describe the new behaviour.

Characters GBK cannot hold become '?'. Column import counts them, but here I pass no counter. Such characters are never part of a number or address, and the only place to report them is the status line, which the next item overwrites. Tests should cover unmarked UTF-8 and marked UTF-16 files being decoded, a GBK file returned unchanged, and something like U+1F600 turning into '?'.